Frames in the image editor are stored in control pixels and stay put when the picture is zoomed, fitted or panned. They then cover different pixels than the ones the user framed, so Apply works on the wrong area.

Red Eye's Select All has a related problem. It puts its 100 x 100 frame on the picture's top-left corner even when that corner is off screen.

Frames should keep covering the same picture pixels. Red Eye's Select All should land where the user can see it.

Today CleanCroprect(true) sets the frame to FramingRect(). Red Eye then trims it with LimitRedEyeFrame to the picture's top-left 100 x 100, which is off the screen once zoomed in. The frame is a plain rect in control pixels. Nothing maps it when Painting lays the picture out anew, so after a zoom change the overlay and the committed crop drift from what the user framed.

I'll declare two helpers here. RedEyeFrameForAll intersects the picture with the view. If the picture shows whole, or the visible part is empty, it keeps the corner frame. Otherwise it centres at most 100 x 100 in the visible part. FrameOnMovedPicture rescales a frame from one picture rect to another and leaves it unchanged when the frame or either rect is empty, so there is no division by zero. FrameDrag must also remember the picture rect it was laid on, through Lay and FollowPicture. Painting then calls FollowPicture.

A remapped frame can hang off the left or top edge. That means CropCommit should clip negative x and y instead of refusing the crop.

Tests should pin down two things. A crop made at fit and then zoomed to 33 % should still commit the same pixels. Red Eye's Select All at high zoom should land mid-view.